The export commands (Export Connections, Export Connection Packets, Export Shown Packets) can only run with the whole main window handed to them. They also reach into that window's actions to enable or disable them. This ties the export logic to the main frame, so it cannot be exercised or reused without building the full window. The exports should depend only on what they actually use: the connections list, the prompt front end and the status bar.

Right now each export command takes a CMainFrame pointer. Through it, the command pulls the connections list via ConnectionsList(), asks for the file and shows progress via FrontEnd(), and writes its result with statusBar(). UpdateExportStates goes further than that: it takes the frame and a flag and sets the enabled state of the three QActions itself. That is why the exports source includes MainFrame.h, WindowFrontEnd.h and QAction. The dependency runs backwards, with command logic knowing about window internals. I'll pass a small struct holding the list, an IPromptService pointer and the QStatusBar instead. The frame builds it in a private helper from m_connectionsList, m_frontEnd.get() and statusBar().

For the enable states, I'd rather not pass actions in. A function that returns three booleans from the store and the list keeps the commands free of QAction entirely. The frame then combines each boolean with !IsCommandRunning() and sets its own actions.

The save-progress lambda captures the struct by reference. That is fine because it runs synchronously inside ExportConnectionsToFile while the struct is still alive.

A test should build a struct with a fake prompt service and check that a cancelled export puts its message on the given status bar. It should also check that the returned states are all false when the store is empty.